The tracking allocator keeps its record of every buffer it has handed out, and every freed buffer still in quarantine, in a general-purpose node-based map. That probably costs the tracker one extra heap allocation for each buffer it tracks. For a tool whose job is to watch allocations, that extra churn is unwanted. The bookkeeping should be a flat table keyed by address. The table must find every buffer after it grows and after entries are removed. Leak, double-free and foreign-free reports must stay exactly as they are now.

Today `TrackingAllocator` stores `blocks_` as a `std::unordered_map<void*, Block>`, and the constructor reserves room for `2 * kQuarantineLimit` entries. Each `Allocate` does an `insert_or_assign`. `Reallocate`, `Release` and `Owns` each do a `find` and check the `freed` flag, and `Reallocate` and `Release` also check the `held` flag. `Quarantine` finds and erases the oldest quarantined entry before calling `RawFree`. The counters and `Problems` walk the whole map, and `Owns` needs a `const_cast` because its key type is `void*`.

The reserve only pre-sizes the bucket array. Each entry in an unordered map is still its own heap node, so every tracked buffer probably means a second allocation inside the tracker, plus pointer-chasing on every lookup. I want a small open-addressed table keyed by pointer that holds `Block` values inline. Its initial capacity should come from the same `2 * kQuarantineLimit`, so the constructor passes that in rather than calling reserve. The interface should stay narrow: `Put`, `Find` returning a pointer or null, `Erase`, `ForEach` and `size`. The const `Find` should accept a `const void*`, which removes the cast in `Owns`. I prefer this to a `std::map` or a custom node allocator, which keep the per-entry nodes, and to a sorted vector, which makes insertion in the middle costly.

The call sites mostly translate directly, but pointer lifetimes need care. A pointer returned by `Find` is probably invalidated by any later `Put` or `Erase`, because growth rehashes and removal may shift entries. In `Reallocate` I copy `bytes` into `old_bytes` and let the lock scope end before `Allocate` inserts the new buffer, so nothing dangles. In `Release` I set `freed` and read `bytes` as the argument to `Quarantine` before `Quarantine` runs. `Quarantine` may then erase the oldest entry, but the stale pointer is never touched after that call. In `Quarantine` I dereference `Find(oldest)` without a null check. That relies on the invariant that a quarantined buffer stays in the table until it is evicted, which still holds because only this path erases. The error-message choice between "a freed buffer" or "double free" and "a foreign buffer" now tests the pointer against null instead of comparing to `end()`. The message texts themselves do not change.

The iteration sites become `ForEach` calls. The destructor unpoisons freed blocks and calls `RawFree` for each entry. `LiveCount` and `HeldCount` accumulate inside a lambda instead of using `std::count_if`, `LiveBytes` does so instead of a loop, and `Problems` formats a leak for each live, non-held block. Iteration order was already unspecified with the unordered map, so leak reports have no order to preserve. In the header I drop the `<unordered_map>` include, include the new table's header, and change the member type. The comment about one entry per buffer still holds.

The risky part is the table itself, especially removal from the middle of a run of colliding entries. A naive removal there can make later entries in the run unreachable, and growth must carry every entry across. I will test it with a randomized run against a `std::unordered_map` model. I use a few hundred addresses so that repeated puts, erases of absent keys and collisions all happen often. The addresses are spread and aligned the way heap addresses are; adjacent addresses would probably hash far apart and never collide.

After every step the test should assert that the table's size equals the model's. At the end, every address should be found exactly when the model has it, with the same value.